When the USRP board drops off the USB bus while receiving, the stream worker just keeps failing reads. It backs off between them, but it never gets the board back. Today the only way out is to stop and restart the receiver. The worker should bring streaming back on its own once a board is available again, and the new stream should start cleanly through the pipeline. Stopping must stay prompt while it waits. The worker also writes its overrun trace and clipping lines directly, so an embedding host or a test cannot observe those events itself.

Right now StreamWorker::pass() reads one block. If the overrun flag is set, it writes the debug trace "O" straight away. If the read delivers nothing, it sleeps for a pause that starts at FAILED_READ_PAUSE_MS and doubles with each failed read in a row, capped at FAILED_READ_PAUSE_MAX_MS. The sleep checks the stop flag every STOP_LOOK_MS. After that the worker simply returns and tries again. StreamSource has no way to replace a dead device. So if the board leaves the bus, the worker keeps reading a handle that will never come back.

Replacing the device belongs to the source, because the session owns the board, the bus rescans and the bring-up. The worker should not learn about USB. So I'm giving StreamSource a virtual recover(stop) that returns false by default, so existing sources keep working. The worker calls it after the failed-read pause, but only if the pause ended without a stop being requested. Recovery can take a long time (image loading, waiting for the board to re-join), so it takes a reference to the stop flag and gives up soon after the flag is set. When recover() returns true, the old stream is over. I report the clipping counted so far, call begin() so the pipeline starts fresh, and start the stream again. Without that, stale state from the dead board would mix with the first block from the new one.

I'm also merging the two pause loops into one stop-aware helper. The retry loop around start used STOP_POLL_MS of 10, the read pause used STOP_LOOK_MS of 5, and they now share STOP_POLL_MS of 5. Separately, overrun and clipping reporting move behind a StreamEvents interface, with a worker_started() hook for the worker's thread. The default implementation does exactly what the module does today: the "O" trace, and the diagnostic line "StreamWorker: clipping: rx0 N0 … of M samples". The worker takes an optional StreamEvents pointer and uses a static default when none is given, so current callers are unaffected.

Tests should cover these cases. A source that fails once and then recovers should make the pipeline run begin() again and report clipping before the new stream starts. A stop requested during the pause should skip recovery entirely. recover() returning false should leave the backoff behaviour unchanged. Injected events should receive overrun() and clipping() instead of the trace.